Divisions in typeset results still come out as flat text with a slash: "3x/(x+1)" reads as 3x / (x+1) with brackets around the denominator, rather than a stacked fraction. Brackets also grow to whatever height the renderer picks, even around plain terms. Long results cannot wrap, so they run off the page in HTML and in MathML documents. I want every division that the engine means stacked as a proper fraction in both MathML and LaTeX, with no letter or digit lost. Brackets should grow only around a stacked fraction. Long formulas should break between terms. Worked sheets are printed, so this matters.

At present the writers go through the equation text token by token. A "/" becomes an <mo>/</mo> in MathML and a bare slash in LaTeX, and brackets become plain <mo>(</mo> and <mo>)</mo> in an mrow. That is why "3x/(x+1)" gives "3x/\left(x+1\right)". Only the explicit fraction marker (%a,b$) is stacked. Every formula is also set as one unbroken row, whatever its length.

The cause is that the writer reads the surface text and not what it means. I could try stacking at each slash by grabbing the neighbouring token or bracket group. That goes wrong on precedence, though. "3x/4y" means (3/4)xy to the engine, so the right LaTeX is \frac{3xy}{4}, not \frac{3x}{4y}. Chains like "x/y/z" have to collapse into one denominator. So I'll read the divisions from the terms. The sign goes in front. The numerator of the coefficient and the multipliers go on top. The denominator of the coefficient and the divisors go below. A bracket that only grouped a whole top or bottom is dropped. A mixed coefficient in a division then becomes an improper fraction, so "3%1,2$x/(x+1)" becomes \frac{7x}{2\left(x+1\right)}. Without divisors it stays mixed.

The edge cases come from texts that the terms cannot write back as they stand. These are an equation with 0 on the left, like "0=x/y", a fragment like "x/", and the unbalanced texts that can be set through the property. These should be set as they read, as before. Brackets now carry fence="true". They get stretchy="true" only when they wrap a stacked fraction, as in "(1/x)" and "(x/y)^2!". Elsewhere they get stretchy="false", so ordinary brackets stop growing. Probably the existing expected strings for "(x+1)^3!" and "(x+1" need updating to match.

For long formulas, I'll split the parsed text into pieces. Each piece starts at a + or minus that joins two terms. There is no break inside a bracket, and none after another operator, so "x-1=-2x+3" gives three pieces and "x^-1!+1" gives two. HTML sets the pieces as separate math elements joined by <wbr/>, so the browser can wrap. A MathML document has no page to wrap in, so it sets a left-aligned mtable of lines instead. I'll cap lines at 60 characters there. A formula that fits stays a single row. Outside this file, the HTML problem and contents should use the wrapping form. Step text gets <wbr/> after + - =, and the MathML document writer switches to lines. The HTML title and heading should probably show the display form too.

For tests, I want a table of LaTeX for each shape: sums of fractions, nested fractions, powers in the denominator, signs, decimals, mixed numbers, and the fallback texts. Because the rule rearranges factors, I'll also add a randomized check with a fixed seed and 300 cases. It builds texts from result-like atoms joined by + - /, and asserts that the LaTeX holds every x, y and digit 1–4 exactly as often as the text does. Failures report the seed, the case and both strings, so they can be reproduced.

Finally, I'll pin the piece counts of the split for a handful of texts, including the empty text and a trailing "+". I'll pin the exact wrapping MathML for "x-1" with the minus as U+2212 and form="infix". I'll also check that the lines form returns the plain row when the text fits the limit, and a two-row table when it does not.